When the player tries to quit while the computer is playing out its moves, the window does not respond. Pressing Esc or closing the window during a computer turn does nothing until the timed pauses between moves have finished, and message boxes may still pop up afterwards. Quitting should happen promptly during a computer turn. The remaining pauses should be cut short, no further questions or notices should be shown, and the interrupted turn should be left so it can be played again later. Otherwise every other input should stay away from the game while it waits.

WindowClock::wait spins for the requested time by calling processEvents with ExcludeUserInputEvents and sleeping up to 20 ms per slice. Because user input is excluded, an Esc press or a close request is never delivered while the computer pauses between moves. The quit only lands once every wait in the computer's sequence is over. That is the cause: the clock deliberately shuts out input so the game cannot be disturbed mid-move, and in doing so it also shuts out the request to quit.

Instead of keeping the exclusion and special-casing close events, I'll let all events through and rely on the window's eventFilter. It already turns Esc into request_close() and swallows everything else while box_open_ is set. I'll add a waiting flag on the clock so the filter also swallows input during a wait. The game then still sees nothing except the quit. The wait loop gets a cut_short hook, which MainWindow wires to close_pending_, so a pending close ends the wait at once. I'll also drop the sleep cap to 5 ms so the loop reacts quickly. message_box must not open a dialog once a close is pending. It returns the cautious answer instead: ok for ok-only boxes, yes for plain yes/no, and no otherwise, including yesno_iie. On the game side, com_ban2 and com_ban3 should set com_chuudan when close_requested() is true, so the turn aborts and is replayed later.

Edge cases: if the wait ends early, the waiting flag must still be cleared. It is reset after the loop, and nothing in the loop throws. A test should show that input other than Esc during a wait never reaches the game. It should also show that Esc during a wait returns from wait well before the full time and that no message box appears afterwards.